The tests for a run that writes large pages only check the case where another program saves a page by writing over the file in place while the run is writing its new text. Editors and sync tools usually save another way: they write a new file and rename it over the old one. We need a test that does this, and the replacement should have the page's exact size and modification time. That way, the run's "someone else saved it" check cannot pass just by comparing size or timestamp. In both cases the save should win: the page is reported as not written, and nothing is left beside it.

Today `PageSavedMeanwhileIsNotOverwritten` runs a retry loop of up to `TRIES` attempts. Each attempt writes menu.txt, big.htm with `big_old_`, and c.htm, then starts the program. It polls until `largest_temporary()` exceeds `SURELY_LARGE`, then overwrites big.htm in place with a short string. It records whether the temporary was still there, waits up to 120 seconds for the run to end, and then checks the outcome. A plain write like that changes the file's size and time, so even a crude staleness check would detect it. Nothing exercises the rename-over case, where the file under the name is a different file with identical metadata.

I want a second scenario that shares the whole loop with the first, so I'll pull the loop into a member of `LargePageTest`. It takes the expected saved content, a `before` callback that runs once the old page is in place, and a `save` callback that performs the concurrent save. I use `std::function` callbacks because the two cases differ in exactly those two points. Copying the loop would duplicate the retry and timing logic, which is the fragile part. Parameterising by an enum would bury the save mechanics inside the helper. The existing test becomes a thin wrapper with an empty `before` and an in-place write for `save`. The helper's assertions keep using `saved`, so the outcome checks stay as they are.

For the replacement, I take `big_old_` and change the character at `size() - 2`, which keeps the length the same. Presumably the page ends in CRLF, so that position is the last character before the line ending. In `before` I write the copy to saved.tmp and give it big.htm's `last_write_time`. This is done before the run starts, so the timestamp copy doesn't race with it. `save` then calls `fs::rename` over big.htm. On Windows, `std::filesystem::rename` should replace an existing target. It may fail if the run holds big.htm open without share-delete, and that deserves a check. The saved.tmp file sits in the same directory, and I need to confirm that `largest_temporary()` doesn't count it as the run's temporary. Since it's only renamed away after the polling check, that check may still see it.

The new test pins down two things. The run must tell the files apart by identity, not by size or time. When it detects the replacement, it must report the page unwritten, leave big.htm holding the saved text, and leave no stray file. Any change to the program's detection logic needed for this lives elsewhere and still needs a look. This file only needs `<functional>` added.